The chain-with-no-event and handler-of-a-plain-send tests can hang or go wrong between rounds. The worker may start its next round while the main thread's call from the round before is still in progress. The door can then let the worker's new call in ahead of the main thread's call, and that call ends up waiting on the main thread's next round. Each worker round should start only after the main thread's previous call has returned, so the tests check what they are meant to check.

Today `CallWhenLet` waits for "main calls", reaches "main calling" and calls `g_calls.onIdle()`. Nothing marks when that call returns. `RunChainWithNoEvent` and `RunHandlerOfAPlainSend` start the worker with `StartGenerating(rounds, query, {})`, so no hook runs before each of its rounds. The worker can therefore start round N+1 while the main thread's round-N call is still inside. The door may let the worker's newer call in ahead of a call that has not waited long, and that newer call then waits for a main-thread round that cannot come yet. The kernel side is being tightened alongside: `Complete` now clears the sender's `sendingTo` and `sendAwaited` once its record is answered, and `SendMessage` only re-marks itself as sending while its record is not done.

I will have `CallWhenLet` reach a new "main returned" step after `onIdle()` returns. A hook passed to `StartGenerating` in both tests will wait for "main returned" of the previous round before every round except the first. That orders the two threads at the test level instead of changing the door's admission policy, which is behaviour these tests exercise. Round 1 has no earlier call, so the hook skips the wait when `round` is 1. I still need to confirm that `StartGenerating` calls its third argument with the round number before each round. The tests should pin down that every round completes with no stall.